The file-local helpers in the manual-entry window, the run-time correction and error-list dialogs, the time-list editor, the timing import flow, the import/merge window openers and the merge choice window still use German names, for example kKeineStoppuhr, kNachfrage, zeitdateiDialog, amServer, mitVeranstaltung and gruppe. The class and method names around them are already English, so these files read as a mix of both languages. I want these internal identifiers given English names that describe their purpose. The German text users see must not change, and program behaviour must stay exactly the same.

In the manual-entry window, an anonymous namespace holds six QString constants. They carry the error and prompt texts, which are German by design. The constants themselves also have German names: kKeineStoppuhr, kKeineStoppuhrSprecher, kNichtGefundenFehlerliste, kNichtGefunden, kKeineStartnummer and kNachfrage. Methods like fileNotFound, lookUpStartNumber, stopTime and noOtherStopwatch pass them to error() or add one to a prompter message. The class, its methods and its members already use English names, so these constants are what is left over, and a reader without German cannot tell them apart easily.

I give each constant a name that says what it is for, not a literal translation. kKeineStoppuhr becomes kNoStopwatch. The speaker-mode variant becomes kNoStopwatchForSpeaker. The message that also says the entry was put on the error list becomes kNotFoundForErrorList, and the plain one becomes kNotFound. kKeineStartnummer becomes kNoStartNumber. kNachfrage is more than a generic "follow-up": noOtherStopwatch appends it to ask whether to try again with the server name, so kTryAgainQuestion fits better. The string literals stay untouched, including the \u escapes and the "\n\r" sequences. What users see does not change.

The same cleanup goes to the neighbouring files, so the series stays consistent. In the correction and error-list dialogs, kNichtGefunden becomes kNotFound and kAnnullierenFrage becomes kAnnulQuestion. In assignEntry, the label text is compared against kNotFound. That comparison still works because setText and the check both use the same renamed constant. In the time-list editor, kGeaendertFrage becomes kChangedQuestion. zeitdateiDialog becomes timeListFileRequest, matching the TimeListFileRequest type it returns. In the import flow, startOrdner becomes startFolder. The openers amServer and mitVeranstaltung become onServerStation and eventIsOpen, because those names say what each guard checks. In the merge window, kLeererPfad, kVier and the gruppe lambda become kEmptyPath, kIndent and groupBox.

I leave some things alone on purpose. Parameters and locals such as meldung, speichern, ordner, datei, nochmal and laeuft stay as they are. So do domain names that reach into other modules: Teilnehmer, finde, Modus::Sprecher, the state fields like Zeitgenauigkeit, and the object names "Form8" and "Edit1". Renaming those would touch public interfaces and possibly lookups elsewhere, and that is a larger change than this cleanup. Everything I rename sits in an anonymous namespace or is a local lambda, so no other translation unit can refer to it. The compiler will catch any use I miss.

One edge case: kNotFound now exists in two anonymous namespaces, in two separate .cpp files, with different texts. That is legal, since each has internal linkage, but a reader should not assume the two are the same string. A couple of call sites, such as the chooseTimeListFile calls and the onServerStation calls, grow longer. I rewrap the chooseTimeListFile calls to keep within the formatter's column limit.

Because this is a pure rename, the existing tests should pass without edits. If any test checks the displayed messages, it should still match the German text exactly. That includes the not-found label text that assignEntry compares against, and the try-again suffix on the stopwatch-server prompt. That pins down that only identifiers changed and no user-facing string or control flow did.